The text-to-time conversions come in two exported forms each: the plain form and the `_with_adjust` form. Callers who pick between them at runtime have to branch on the choice. Expose the shared worker of each pair, with the adjust choice as an argument, and make it behave exactly like the matching entry.

Today `wvtime_from_char_ex2` and `wvtime_from_char_ex2_with_adjust` both call `from_char_ex2_low`. The `_with_adjust` form passes 1, and the plain form presumably passes 0. `wvtime_from_char_with_chg_dtype` and its `_with_adjust` sibling share `chg_dtype_low` in the same way. Those workers are file-local, so a caller holding the adjust choice as a value has no direct way to reach them. The simplest fix is a thin exported wrapper for each worker that forwards all arguments, adjust included. I am not duplicating logic or adding a mode flag to the existing entries, because that would change their signatures for current callers.

The header needs matching declarations placed beside the entries, with a note that adjust 1 is the `_with_adjust` form. The test should check each wrapper with adjust 0 and 1 against the matching entry over several texts, including empty, garbage and typed literals. It should cover every wvtime type and both compatibility modes 0 and 3. For each call it should compare the return code, the whole wvtime bytewise, and for chg_dtype the changed type, and for the plain ex2 call also the precision.